When the command-line loader reads a file that changes while it is being read, the run reports only an error and prints nothing. The lines that were read before the change should still be summarized or dumped, with the error also reported and a failing exit status.

Right now main creates a CWorkerThread, hands it to LoadThreadProc, and stops at the first sign of listener.m_error. It prints that error and returns 1 without looking at listener.m_result. The loader is moving to a new contract. It is now given a CStopRequest instead of a worker, and a file that turns out shorter than its stat size reports " changed while it was read; <N> lines loaded". In that case the N lines go out through OnDataLoaded just before the error. So a listener can end up with both a result and an error, and main's early return throws the result away.

My plan is to pass a const CStopRequest, print the error whenever one is present, and still return 1 if there is no result. When there is a result, it gets printed. The exit status becomes 1 if an error was recorded and 0 otherwise. That way a partial load can never look like success to a script. A test should cover a file that is truncated partway through the read: it should check that the summary appears, the message appears on stderr, and the exit code is 1.